When a window is minimised on a loaded X11 machine, the position we remember as its normal place can end up wrong. The window manager marks the window hidden and then animates its frame toward the taskbar icon. If a configure event that was already queued arrives during that animation, we record the animated frame position as the window's normal place. Restoring or saving the window then puts it somewhere near the icon instead of where the user left it. The remembered place should only reflect positions the window actually had while it was shown normally.

Right now `ao_configurar` looks up the `Janela` for the widget and bails out if `mostrada` says the window is not shown. Otherwise it asks `gtk_window_get_position` where the frame is and stores that in `lugar_normal`. `mostrada` relies on GDK's window state, and GDK only reports ICONIFIED or WITHDRAWN once the window is really unmapped. So there is a gap. The manager has already put `_NET_WM_STATE_HIDDEN` on the window and is moving the frame toward the icon, but GDK still thinks the window is shown. Any configure event handled in that gap, such as a late queued one on a busy machine, saves an animation frame position.

The position is read live rather than taken from the event. That gives me an ordering guarantee: the manager sets the hidden mark before it starts the animation. So if I read the position first and then read `_NET_WM_STATE` straight from the server, any animated position I saw is guaranteed to come with the hidden mark. I will check the property after `gtk_window_get_position` and skip the update when HIDDEN is present. Checking before the position read would leave a window in which the mark lands between the two reads. Relying on GDK's cached state would not help either, because the whole problem is that GDK has not read the property change yet. That is why the check has to be a server query.

`sempre_no_topo_no_x11` already reads `_NET_WM_STATE` with `ler_atomos` and searches it for `_NET_WM_STATE_ABOVE`. I will pull that into a helper, `no_estado_x11(Janela&, const char*)`, that returns false when there is no xid. Both places can then use it. `ao_configurar` has to move below `ler_atomos` so it can call the helper. If there is no xid, the helper returns false and the update goes ahead as it does today.

A test should reproduce the race on purpose. With the window shown, it appends `_NET_WM_STATE_HIDDEN` to the property, moves the frame directly, and delivers a synthetic GDK_CONFIGURE event to the widget before GDK processes the resulting events. The remembered normal place must stay unchanged. To support that, the test helper's frame-moving code should be factored out so both the existing `mover_moldura` and the new scenario can share it.